Loading a model whose weights just fit under the process's address-space or data limit, but whose recognition state does not, gets past load-time checks. whisper.cpp then fails to allocate the state and runs a clean-up of fields it never set. Such models should be refused at load, like other unusable models.

At the moment open_checked_model refuses a model when the weights alone exceed system RAM plus swap, or exceed what RLIMIT_AS or RLIMIT_DATA leave after the memory the process already uses. The working memory that whisper.cpp allocates afterwards for a recognition state is not counted. So a model can pass the limit check and still fail when the state is created, and whisper.cpp's clean-up then touches fields it has not set yet. I'm renaming the check to model_fits_in_memory. For the rlimit comparisons it will add a working-memory estimate derived from the header to the weights. The system-total check stays on weights only, because that check mirrors the kernel refusing one large allocation. The doc comment on open_checked_model needs to state this split.

The same failing clean-up shows up when there are no decoder layers, because the KV caches are empty. So usable() should require n_text_layer of at least 1, and the "no decoder layers" test case should now expect NO_CONTEXT instead of a state failure. A test should also check that a model under a tight address-space limit is refused at load once its working memory is counted.